Linking transactions to an investment holding currently does nothing to that holding. Every transaction write calls the timeline rebuild, but the rebuild is an empty placeholder, so a dated holding's monthly snapshots, price and account balance ignore the money linked to it. Now that holdings and snapshots exist, the rebuild should give a dated holding one snapshot per month from its acquisition month through the current month. Each month should grow by the holding's annual appreciation rate and add that month's linked flows. The holding's price and its account balance should then follow. A missing exchange rate must abort the write cleanly.

Right now `rebuildLinkedHoldingTimeline` has an empty body. The header comment admits this: no holding had linked snapshots, so the store stayed as it was. The transaction writes already call it inside their own database transaction, after the balance rule. With holdings, snapshots and appreciation settings now in place, that no-op means linked transactions never reach the holding's timeline, its price, or its account balance. The call site and signature can stay the same; only the body and its documentation need work.

The behaviour I want is this. Read the holding with `readHolding` and return quietly if it is missing or has no acquisition date, because without a start month there is nothing to lay out. Then gather the linked transactions, those whose `linked_holding_id` is this holding. Convert each amount into the holding's currency with `rates.tryConvert`, sign it by `is_income`, and sum it into its calendar month. I collect every failed currency pair and throw `MissingRates` once at the end, so the caller learns every gap at once. The throw also happens before anything is written, which keeps the rollback trivial.

For the timeline itself, the starting value per unit is the cost basis when it is above 0, otherwise price times units. Either figure is divided by units when units is positive. The acquisition month's row adds that month's flow to this base and is tagged "manual". Each later month up to `CalendarMonth::of(Clock::now())` compounds the previous value by annual rate ÷ 12 ÷ 100 (0 when no rate is set), adds its own flow, and is tagged "auto". I floor every value at 0 so large withdrawals cannot produce a negative price. Months are built into a vector first. After that I delete all of the holding's snapshots, insert the new rows, set the holding's price to the final value, and call `recalculateBalanceFromHoldings` for its account.

The code suggests a gentler alternative: keep existing "manual" snapshots and regenerate only the "auto" ones around them. I am choosing a full replacement instead, because the linked flows must shape every month from the start. A stale manual row would contradict them. The header comment needs rewriting to say plainly that manual rows are replaced too.

There are edge cases to watch. If the acquisition month is the current month or later, only the single manual row results. Transactions dated before the acquisition month, or after the current month, never match a generated month and so drop out. A holding with zero units keeps the undivided base. Tests should cover: no-op for a missing or undated holding; the exact row count and the manual and auto tags; compounding with and without a rate; flows landing in the right month with the right sign; the 0 floor; the final price and account balance; and a missing conversion throwing `MissingRates` with the existing snapshots left untouched.